Photos taken with a turned camera open sideways or upside down, and their album thumbnails look the same. Pictures should be shown upright by their EXIF orientation tag, with an option in the viewer settings to turn this off for anyone who wants the raw pixel layout.

The settings header holds the View group's constants (Zoom, Center, Movement, FullScreen), each a typed setting with a section, key and default. A persistent user choice about orientation belongs beside them. I am adding a boolean under "View", keyed "Rotate_By_Orientation", defaulting to true so that photos come out upright without any setup. Keeping it in the same typed-constant style means the document and the options dialog both read and write it through the same Settings Read/Write calls as the other view settings, with no string keys scattered around.

The rest of the work hangs off this constant. The document reads it in ReadViewSettings and passes it to the format dispatcher's default and to the document's Images. The JPEG thumbnail path, which decodes at a reduced scale, must honour the choice too, or the album and the viewer disagree. It also has to swap the target box when the orientation swaps the sides. The options page gets a checkbox that marks the dialog changed, because cached thumbnails were built under the old choice. A test should pin the default to true and check that a thumbnail of a rotated JPEG comes out with its width and height swapped.